In Codec::decodePositions, the table-based vote path advances the vote stamp and records the own value's stamp even when the stamp table is never used for that position. This costs work in a hot loop and causes needless full clears of the stamp table. Only positions that actually use the table should pay this cost, and decoding results must stay the same.

Right now, whenever the vector vote does not decide a position and kTable is set, the code increments stamp. When the counter wraps to zero it refills all of voteStamps_ and restarts at 1. If ownVotes is set, it also writes stamps[ownValue]. All of this happens before we know whether the values get gathered. When gathered ends up true, the stamp-based loop under !gathered never runs, so the increment and the store do nothing useful. They also push stamp toward wraparound faster, which means more full fills of the table.

I'll move the increment, the wrap handling and the own-value store to the start of the !gathered branch, just before the voting loop that reads stamps. ownValue is still computed earlier because the code between those points may use it. I still need to confirm that the gathered path never reads stamps, since that is what makes skipping the update there correct. The wrap rule stays as it is: a zero stamp resets the table. A test should check that decoded output is unchanged for inputs that hit both the gathered and non-gathered paths, including enough calls to wrap the stamp counter.